Frame buffers can be acquired in any number with nothing counting the bytes they hold. Memory therefore grows with whatever peers send or declare, and a listener has no way to keep its frames under a fixed total. I want a way to acquire a frame buffer against a shared byte budget with a limit. A request that would go over the limit is refused at once and takes nothing. The bytes stay counted until the buffer is released, in whatever order buffers are released. The ordinary release call and the existing buffer owner must keep working for these buffers too.

Today every block carries a 16-byte header holding `capacity`, `pooled` and a `reserved` word that is always zero. `frame_buffer_acquire` hands out either a pooled block or, for bodies above 64 KiB, an exact unpooled one. `frame_buffer_release` either returns a pooled block to the pool or frees it. Nothing records how many bytes are outstanding. I am adding `FrameBudget`, a limit plus an atomic `held`, and an acquire that charges it. The charge has to be reserved before allocating, because several connections may draw from one budget. The reservation is a compare-exchange loop. It refuses when `n > limit` or `held > limit - n`, which avoids overflowing `held + n`, so a charge of exactly the remaining room still fits. The charge goes back if `rt_malloc` fails.

I do not want callers to pass the budget again at release. Release stays the single entry point, and `FrameBuffer::reset` works unchanged. So the charge record (budget pointer and byte count, 16 bytes to keep payload alignment) goes in the same allocation, just before the header. The unused `reserved` word becomes a `charged` flag that tells release to give the bytes back and free the whole block. Charged blocks are always exact and never pooled, even small ones. A pooled block's size class would not match the charged count, and once back in the pool it could be reused by uncharged callers.

There are a few edge cases. A null budget or out pointer gives `invalid_arg`. The out pointer is cleared on every other path, so a refusal leaves it null. A size above `UINT64_MAX - 32` gives `nomem` before the budget is touched. The test should pin down all of this: `held` after each acquire and release, a refusal at one byte over that changes nothing, an acquire of exactly the limit succeeding, release in either order, 16-byte alignment, a writable last byte, an idle pool count that never changes, and the owner type releasing a small charged buffer correctly. The TCP receive path will probably draw on this next.